The evaluation window's source, and a few others around the journal and CSV code, have drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, and others are wrapped where they would fit on one line. A formatter check would flag all of this, and every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

While in the window's destructor: it should only wait for the background filter job when one is actually running. That matches how the read job is already handled there.

Most of this is mechanical. In the window's file, two include groups are out of order: QDialogButtonBox and QGuiApplication sit after QLocale, and QScreen, QShortcut and QToolTip sit between QPlainTextEdit and QProgressBar. Several statements also break differently from how the formatter would break them. The finished-signal connect for filter_ is split across two lines though it fits on one. The chooseFile call in ExportZiel is wrapped at the assignment instead of at the opening parenthesis. The lambda passed to SchreibeExport in Exportieren is opened as a block where a single-line body fits. In SummenExportieren, the SchreibeCsvTabelle line runs over the limit, and the setText for lblHinweis_ is wrapped at the member call rather than at the argument. The tab-order array in SetzeTabFolge has an extra column of padding.

I will not hand-edit these piecemeal. I will run the project's formatter over the affected files and take its output as the target. That keeps the result reproducible, so a later formatter run produces no further churn. The same pass touches the test file's includes and its long INSTANTIATE_TEST_SUITE_P value list, a CsvFeld call in SchreibeCsv, two long lines in the heading-reading helpers, and a ternary, a push_back and a columnCount return in the models. All of these are whitespace and ordering only. Reordering includes is the one spot that could in principle matter, though Qt headers are self-contained. Still, I will build afterwards to be sure no file was quietly relying on an earlier include.

The one non-formatting edit is in the destructor of frmAuswertung. Today it waits for leser_ only when liest_ is set, but calls filter_->waitForFinished() unconditionally. Filtering is started on demand, probably after the typing pause timer fires. So the watcher can be destroyed without ever having had a future set, or after its job has already finished. Waiting on it then expresses nothing useful and reads as if a job were always pending.

I will guard the wait with filter_->isRunning(). That mirrors the existing guard for the reader and makes the intent plain: block only while a filter computation is still in flight. Otherwise its finished signal could reach FilterFertig on a window that is going away, and its result would outlive the model it refers to.

I considered adding a separate flag like liest_ for the filter. But the watcher already knows whether its future is running, and a second piece of state could fall out of step with it. The guard does not cancel the running job. A job that is mid-flight is still waited for, exactly as before, so closing the window during a long filter behaves the same.

For tests, the formatting needs none beyond a clean build and the existing suite passing unchanged. The CSV field cases in particular must keep their values, since only their layout moves. For the destructor, a test should open and close the evaluation window without ever triggering a filter, and close it right after a filter has finished, both without hanging. A third case should destroy the window while a filter job is still running and check that destruction waits for it rather than returning early.